The settings store's error messages and log lines depend on the interface language. When a settings failure is logged, the text is whatever language the app runs in. The log lines also start with emoji. An error that wraps another, such as a launch-at-login failure caused by a duplicated shortcut, holds only a string that was already translated, so it cannot be shown in English later. Diagnostic logs should always be plain English with no emoji. Messages shown to the user should still appear in the user's language, nested reasons included, and be rendered at the point they are shown.

Today the settings store turns every caught exception into text through a local `describe` helper, which wraps `error.what()` as UTF-8. For our own `LocalizedError` types, `what()` has so far returned the localized description. So `describe` hands back a translated string, and that string goes both into the warning log and into the `SettingsStoreError` we throw. The validation paths in `updateShortcut` and `setMaxHistoryEntries` call `qtTrId(...).arg(...)` when the error is built. This fixes the language at throw time. When `setLaunchAtLogin` rewraps a duplicated-shortcut error, it passes `error.localizedDescription()`, so the inner reason is already a flat translated string. The log templates also carry ⚠️, ❌ and 🔷 prefixes.

The root cause is that error reasons are stored as finished strings rather than as something that can be rendered later. The error layer now has `Phrase`. It keeps a trid plus argument phrases, and `render` can produce either the translated text or the English text, using `InterfaceTranslations::englishText` for the latter. `LocalizedError::what()` now returns `englishDescription()`. There is also `errorPhrase`, which returns a `LocalizedError`'s `description()` and wraps any other exception's `what()` as plain text.

In this file I drop `describe`. Every `describe(error)` that becomes part of a thrown `SettingsStoreError` becomes `errorPhrase(error)`. That includes the encode failure in `save` and both `setLaunchAtLogin` failure paths, so the nested reason stays a phrase. The duplicated-shortcut rewrap passes `error.description()` instead of the localized string.

The validation messages become `Phrase::text(QT_TRID_NOOP(id), {args})`. `QT_TRID_NOOP` keeps the ids and their `//%` source texts visible to extraction without translating on the spot. The shortcut's `displayString()` and `QString::number(value)` go in as plain-text phrases; the history size is a qint64, so it has to be converted to a string first.

Log lines use `logDescription(error)`, which probably renders the English form. I still need to confirm where it lives and what it does for non-localized exceptions. I also strip the emoji from every log template here, including the load warnings and the reset-keys notice, whose wording otherwise stays the same.

I considered just switching `describe` to call `what()`, since that is now English. But that would push English into the user-facing errors too. Keeping one English path for logs and one phrase path for errors is the point. Calling `englishDescription()` directly would only work for `LocalizedError`, not for arbitrary `std::exception`s from the login item or JSON encoding.

The `synchronize` failure still passes `m_userDefaults.lastError()` as a plain QString, both to the log and the error. That is probably platform-supplied text with no translation, so it stays as it is. `Phrase::render` substitutes two arguments in one pass, so a literal "%2" inside the first value survives. With one argument and no "%1" in the pattern, it returns the pattern unchanged. Neither validation message here is affected, since each has exactly one argument and a "%1". The history store and update checker are moving to phrases and dropping emoji the same way, so the project stays consistent.

A test should pin down three things. First, under a non-English translation, the reserved-shortcut and history-size errors give translated `localizedDescription()` while `what()` stays English with the value filled in. Second, a launch-at-login failure caused by a duplicated shortcut renders its inner reason in both languages. Third, settings log lines no longer begin with emoji.